When the node list detects an instrument from another maker, the registry has no descriptor for it, so there is no slot and no settings window. Such instruments should still get the universal HART settings window, because identification, range, damping, units, loop test and trims work with every maker.

Today `THARTNetwork::DefaultSlotFactory` asks the registry through `CreateNetworkDescriptor` for the factory and type IDs the instrument reported. The registry lists only the maker's own instruments, so for anything else it returns nothing. The demo network works around this with its own lambda that falls back to a generic `TDev_HartGeneric`. The desktop node list form has no fallback, so a foreign instrument ends up without a slot. I want that fallback to live on `THARTNetwork` as a static factory next to the default one. Both the form and the demo can then point `SetSlotFactory` at it. Copying the lambda into each place would let the two drift apart. The new factory tries `DefaultSlotFactory` first and otherwise calls `CreateDevDescriptor` with `ddc_HartGeneric`.

I am keeping `DefaultSlotFactory` unchanged, so any caller that wants the strict registry-only behaviour still has it. With a generic slot in place, the row menu needs one more thing. Save/load settings, the tables and the echo map apply only to the maker's own instruments, so they should be disabled for other makers, with a tooltip that gives the reason. A test should detect an instrument of another maker and check three things: Save Settings is disabled and its tooltip names the tag, Device Settings stays enabled, and triggering it opens the "HART Generic Device" programming window.